The reference document on the description format has a section, "The command line", whose table lists the errors the tool reports for a bad command line. Nothing checks that table against the usage messages the tool actually has. A usage message can be added or reworded in the code while the document goes stale, and a reader then meets an error the reference never mentions. The existing test of the document's format should also fail whenever some usage message of the message table is not shown in that section's table, so the reference keeps pace with the code.

The test file already reads the description-format document and checks its examples: each header or stdout block must be whole lines of the tool's output, and each stderr block must be all of standard error. Its opening comment lists those guarantees. Nothing connects the document to the message table. So the table under the "### The command line" heading can drift from the entries whose kind is MessageKind::usage. The file has no access to that table yet, so it needs to include messages.h and walk message_table up to message_count.

The document doesn't print messages verbatim. Where the format has a conversion, the table writes a placeholder, either a capitalised word like NAME or the only value that ever goes there, such as --format. An exact string comparison would therefore fail, and so would trying to reproduce the tool's output. I plan to turn each printf format into a regex instead. Every conversion becomes ".+", and every literal stretch is escaped so that brackets, dots and similar characters in the message text match themselves. The conversion pattern covers flags, width, precision, length modifiers and the usual conversion letters. That should be enough for the messages' formats, though I still need to check that none uses a "%%" literal, which this pattern would not treat specially. I use regex_search and not a full match, so a code span can carry extra context around the message, like a program-name prefix, without breaking the check.

To gather the candidates, I scan forward to the exact heading line and then read table rows, meaning lines that start with "| ". I stop at the next line that starts with "#". I look only at the first cell, the text before the first " |" after position 1, and collect each backtick code span in it. Restricting to first cells keeps explanatory text in later columns from satisfying a message by accident. If the heading is missing, I report it with an expectation rather than returning nothing silently, because an empty list would otherwise make every message fail with a confusing reason.

Each usage message gets its own expectation, and the failure output names the message text, so a missing row is obvious. I also assert that at least one usage message exists. That way the test can't pass vacuously if the kinds get renamed or the table empties.

Beyond the test, the header comment should say that the document's command-line table shows every usage message. The document itself probably needs a look too: any usage message its table lacks right now has to be added before this test passes.